The remote step decoder and the file parser each carry their own copy of the message about a step with the wrong number of fields. The two copies could drift, so an operator and a remote client would be told different things. The wording for program refusals should live in one place that both parsers can reach.

The remote decoder, programOf, checks that each step array has four fields. When it doesn't, it builds "应有 4 个字段，此行有 %1 个" inline. stepOfLine in program_file writes the same string inline too, and parseProgram spells out "程序中没有步骤" even though program::texts::noSteps already returns exactly that. program_texts sits under program/, next to the window and runner. The parsers live in events/, so reaching up into program/ for their wording is the wrong direction. I'll move the header to events/program_texts.h and widen its comment to cover the file's and table's refusals and remote clients. I'll also add fieldCount(qsizetype) taking the count.

Every includer of the old path has to follow: this decoder, run_exclusion, the window and table sources, and the tests. The message stays word for word, so nothing an operator or client sees changes. A test should pin that a three- or five-field step, by line or by array, reports the shared text with its count.